Some plain 8-bit text files are taken for UTF-16 without a byte-order mark and get mangled or refused. A table whose first two characters each sit beside a zero byte, such as "2", NUL, "0", NUL, then " 80 -180" and ordinary lines, passes today's test even though the rest is clearly single-byte text. Such files should be read as they are. Real UTF-16 files without a mark, with a first line of letters and digits, must still be recognized.

Today `Utf16Order` decides on unmarked UTF-16 from the first four bytes alone. For little endian, bytes 1 and 3 must be zero and bytes 0 and 2 must be single characters (no controls other than tab, CR and LF). Big endian is the mirror image. Any 8-bit file that happens to open with two such pairs is therefore decoded as UTF-16. The rest of it becomes nonsense characters, or is refused for an odd byte count. Four bytes are too little evidence.

I want a second check that looks at the first line. It walks two-byte units, up to 64 of them (a new constant), and stops after a unit that is a newline beside its zero byte. It counts the units whose zero byte is on the expected side, and the order is accepted only when at least half of the counted units are such. A single helper, parameterised by which byte of the pair holds the zero, serves both orders. Requiring every unit to qualify would reject genuine UTF-16 with a few characters above U+00FF. Scanning the whole text would cost more and gain little, since a line of real text already settles it.

Edge cases: a newline that is not beside a zero byte does not end the scan, so 8-bit lines run on inside the 64-unit window. A trailing odd byte is not counted. Short inputs still return none below four bytes. The header comment of `DecodeUtf16` needs the new rule too. Tests should pin three byte strings as left alone: little endian with CRLF, big endian with LF, and a tab-separated header beginning "H", NUL, "z", NUL. The existing UTF-16 cases must keep decoding.